When a reinstall leaves a complete backup waiting, because the reinstall failed or an earlier restore failed, the app is still launched as if nothing were pending. The app then starts without its restored data. Before launching, pending backups should be restored, and any restore failure should be reported once the app is running.

Today launch_app hides the progress window, logs the package location and executable path, and starts the process with forwarded_args. It never checks whether a reinstall left a backup waiting. So when the user runs the site's installer by hand after a failed reinstall, or a previous restore failed, the app runs on empty or stale data. I want the restore to happen at the very start of launch_app, before the progress window is hidden, so the app never starts without that data. The error box should come after launch_process instead of blocking the start. That split means the user gets the app first and then learns that data was left behind.

after_launch_steps also needs to report the failure before end_process. The restore has to be once-per-process and remember its failure, because several paths can call it. The fake platform should reset that state in both its constructor and destructor. Tests should check that a restore runs before the launch and happens only once, and that a failure is reported only after the process is started.